The test sources are not formatted the way the project's formatter would leave them. Several statements run past the column limit. Loop bodies sit on the same line as their `for`. A few short function bodies are squeezed onto one line. Include lists in some test files are out of alphabetical order. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that the editor test files, and the other test files touched with them, come out formatted exactly as the formatter produces them, with no change in behaviour.

In this editor test file, the helpers `NumberedLines` and `BreakpointLines` each put their `for` body on the same line as the loop header. A few assertions also run past the line limit. These are the `EXPECT_EQ` on `markersAtLine(11)` masked with `BreakpointMarker`, the `markerFindNext(0, ...)` check carrying "no mark is left behind", and the bracket panel check whose message reads "a selection shows nothing". The code is correct. It just is not what the formatter emits, so any later run of the formatter would rewrite these lines inside unrelated work.

The fix is purely mechanical. Each loop body goes on its own indented line. Each long `EXPECT_EQ` breaks either after an argument, with the continuation aligned under the first argument, or before the streamed `<<` message, which is indented one level further. I could raise the column limit or add format-off markers around these spots, but that would hide the problem in every other file too. Matching the formatter's output keeps the formatter as the single source of truth.

The same pass needs to cover the sibling test files. That means the page record and bookmark tests, the main form tests and the section list tests. In those, include lists have to be reordered alphabetically, for example `exec/error_filter.h` moves after the editor headers and `storage/errors.h` and `storage/scramble.h` drop into place. The one-line `Text` helper gets expanded into a full body. The long `Join({...})` expectation gets rewrapped. I should check that moving an include never changes meaning. These headers are probably independent of each other, but I should confirm that nothing relies on the old order. I also need to check that the reflowed byte tables keep every element in the same order.

No new test is needed, since behaviour does not change. The existing tests themselves are the check. They should compile and pass exactly as before, with the same assertion messages. A formatter dry run over these files should then report no differences, which pins the result down.